Selecting a folder with sizes on makes me wait for a full walk every time, even when the folder was just walked as part of its parent. The window should show the size it already knows at once. Until that number has been checked again, it should look plainly different and say so in its tool tip. Clicking or arrowing through folders must not start a walk for each one. Once the selection rests, the number should be refreshed quietly, or the window should say the folder is gone or could not be checked. A number the user asks to measure must still be a current one.

Today `ShowFolderSize` builds a `ProbeRequest` from the selected line, the measuring flag, the unit, the trigger and the measure style, hands it to `m_probe.run`, and shows the result or clears the line. The folder size line has one appearance, whatever the number's source. `measureSelectedFolder` calls the same path with `ProbeTrigger::User`. `whileRunning` counts nested commands and only does a waiting drive refill once the count reaches zero.

The services now keep the totals of every folder a walk passes through, so the probe can answer from memory. I infer that from `outcome.kept` and the keep store, though the probe's side still needs a look. A kept number can be stale, so it must not pass for a measured one. I grey the line's text with `kKeptLineColour`, whose 96 grey the comment puts at 5:1 on the line's cyan, and I add a note to the tool tip. To restore the tool tip I save the line's own text in `m_lineToolTip` at construction. Every `showFolderSize` resets the mark, and `ShowFolderSize` sets it again only when the outcome is `Shown` and kept.

The check runs in the background through `m_services->startCheck`. It does not start right away. A single-shot `QTimer` waits `kCheckDelayMilliseconds` (250), so arrowing through a list starts nothing. Starting at once and cancelling on each move would also work, but it would spin up and tear down a walk thread per keystroke. `ShowFolderSize` cancels any check or pending timer whose path is no longer the selected one, or all of them when measuring is off. `startCheck` also gives up if the probe no longer shows a kept number for that path. When the number is to be used, `measureSelectedFolder` passes the new `checkedOnly` flag as true. The services can then wait for a check already under way on that path instead of walking twice.

There are several edge cases. A command's own walks, the map's among them, cancel the line's check in the services. So `startCheck` only records `m_checkStarted` while `m_commandsRunning > 0`. After the last command ends, `whileRunning` reschedules the check if the path is still selected, still kept, and not already being checked. I restructure the early return there so the refill logic stays as it was. In `checkEnded`, ENOENT or ENOTDIR clears the line and says the folder is no longer there. Any other error keeps the greyed number, switches its tool tip to "not checked", and puts the reason in the status bar's tool tip, with the path in the middle of the message because the bar cuts long text in the middle. A cancelled result is ignored. On success I `remember` the measurement in the probe and re-run `ShowFolderSize(ProbeTrigger::Program)` so the line turns normal. I set `m_lineMeasurement` and either show the unreadable-folders note or say the size is current.

Other parts change too: the header gains the timer, `m_checkWaiting`, `m_checkStarted`, the saved tool tip and the new methods. `DesktopServices` keeps walked trees and offers `checking`, `startCheck` and `cancelCheck`. `MeasurementRunner` runs the check on its own thread and relays the end back to the GUI thread. The probe needs `showsKept`, `currentPath`, `remember` and the `kept` outcome.

Tests should pin down several things. Selecting a kept folder shows its number greyed at once and starts no walk until the delay passes. Moving the selection before then starts none, and moving during a check cancels it. A check that ends after the selection moved leaves the line alone. A vanished folder clears the line, and an unreadable one stays greyed with the "not checked" tool tip. A command that cancels the check leads to a new check once it ends. `measureSelectedFolder` never returns a kept number.